At rest, the game still wakes far more often than it needs to. Animation steps from different places in the game, such as the prelevel window, the upgrade list and the game's own tasks, run at different periods or start at different moments. The idle wait ends at the first due step, so the steps never line up and each one causes its own wakeup. Steps that fall due within a few milliseconds of each other should be handled by one wakeup. Hover, queued messages and frames must never be delayed for this, and no step may run less often than it does now.

Today IdleWait takes the minimum of the task list's TimeUntilDue, the window manager's TimeUntilIdleWork and the hover tracker, then clamps it to between kIdleWait and kLongestIdleWait. TimeUntilIdleWork mixes the top modal window's task time in with queued messages and frames. Because of that, IdleWait cannot tell task steps, which can safely wait a little, from work that must run on time. Every wait ends at the earliest step. A periodic step that is rescheduled from when it ran keeps its own phase, so four steps of one period can cost four wakeups per period.

My plan is to split the two kinds of work. TimeUntilIdleWork becomes TimeUntilMessageOrFrame and stops looking at the modal's tasks. IdleWait then asks the game task list and the top modal separately. When the first step is strictly in the future, is not later than any other work, and is not kNeverDue, I extend the wait to the last step due within that time plus kGatherWait of 8 ms. That is half of a 16 ms period, so steps of that period always fall together whatever their phase.

The result is still capped by the other work, so a hover is never pushed back. A step that is already due gathers nothing. The task list needs a new TimeUntilLastDueWithin method that walks the timed sleepers in order, breaks once past the limit, and checks the awake tasks, skipping those pending removal. The modal passes this call through. The prelevel window and the upgrade list move to kAnimationPeriod so they share the period; the list's rise per step shrinks to keep its speed.

Tests should pin down these cases:
- steps at 5 and 9 ms give a wait of 9;
- steps at 5 and 14 ms give 5;
- a hover due at 7 holds the wait to 7.

A longer run with four steps of the same period started apart should show about one wake per period plus the longest-wait ticks, with no step losing counts.